The toolkit's unit tests check DPI scaling, pictures, file-dialog filters and the window registry. They do not check the newer behaviour the tools rely on. Each tool should reopen its file dialog in the folder it last used, separate from the other tools. A cancelled dialog should change nothing, a folder that no longer exists should fall back to the working folder, and a dialog without a parent window must not fail. Bad numeric input should put the cursor on the faulty field with its text selected and explain the problem clearly. These behaviours need tests so they cannot quietly regress.

The folder memory in the file dialog builds a settings key from the object name of the parent's top-level window. StartFolder reads that key and falls back to QDir::currentPath() when the stored folder is empty or no longer exists. Show writes the chosen file's absolute folder after a successful pick. FolderKey dereferences its argument without a check, but the existing filter test already calls Show with a null parent. That only works because the test answer there is a cancel, which returns before anything is stored. Show probably asks for the start folder before it prompts, so a null parent is a crash waiting to happen. I make FolderKey return an empty key for a null window. StartFolder then skips the settings lookup, and Show skips the write. A parentless dialog simply starts in the working folder and remembers nothing, which seems the honest answer for a dialog that belongs to no tool.

The folder test should work against settings that cannot touch a real user's configuration. I enable QStandardPaths test mode and set an organisation and application name before the first QSettings is made. I use two bare QWidgets named "tamsumain" and "triaxial" to stand in for two tools. Each picks a file in its own QTemporaryDir, and then a cancelled Show on the first tool must leave both folders alone. Comparing StartFolder against first.path() and second.path() pins the per-tool separation. For the vanished-folder case I let a third window, "fav", pick a file inside a QTemporaryDir that goes out of scope in an inner block. After that, StartFolder must give QDir::currentPath(). I reset the test answer to nullptr at the end so later tests see the real dialog path.

For reading numbers, the property that matters is that the first failure wins. I read "30" and "6O" (a letter O, not a zero) as doubles and then a blank single field. The reader must report not ok, point at the length field rather than the later blank piston field, and mention "Length (mm)" in its message. The good value before the failure still comes back as 30.

Feedback has two shapes of message field, a one-line edit and a multi-line text box, so that test is data-driven over both. The long message has to be readable from its start, so the cursor goes to position 0, and the whole text goes into the tooltip. The faulty field must get focus and have all of its text selected. To make the focus change observable, I first give focus to another field and use QTRY_VERIFY, since focus settles through the event loop once the window is active. A later Say must restore the field's "explanation" property as the tooltip and leave the window notice empty.

When a window has no message field, the failure has to land somewhere visible. So a Feedback built from the window alone must put the exact text into the window's notice and still focus and select the field. That case gets its own test rather than another data row, because there is no message widget to parametrise over.

The new tests need the QLineEdit, QPlainTextEdit and QTemporaryDir includes plus the feedback and notice headers, and five new slot declarations. While I am in the file I also remove the stray runs of blank lines between the existing tests.